All of tapsum's reading and writing goes through stdio, and its signal handling leans on how stdio reports an interrupted call. Neither the read nor the write path is fully reliable when a signal lands mid-call. Two other problems follow from this:

- A stop signal that arrives while the WAV header is being read is reported as "Corrupted WAV header." instead of ending the run by that signal.
- A repeated SIGTERM or SIGHUP kills the process outright instead of letting the stop finish.

I want one clear rule for every read and write of the run. An interrupted call resumes where it stopped. A read during a stop counts as the end of that stream. Only a deliberate second Ctrl-C ends the process at once.

Today the input, the coefficient file and the output are FILE streams. Reads retry through `input_ended`, which checks `ferror`, then `errno` against EINTR, then calls `clearerr`. `next_byte` loops on `getc`. `read_frames` loops on `fread`. Writes loop on `fwrite` with the same `errno` test. Skipping in the header mixes `ftello`, `fstat` and `fseeko` on a buffered stream. `header_at_start` has to guard against `fileno` returning a negative value.

This leans on stdio leaving `errno` meaningful and the stream position coherent after a short, interrupted call, and that is fragile. It also spreads the EINTR policy over several places that each get it slightly differently. I don't want SA_RESTART: reads must stop returning data once a stop is asked, or a blocked read on a pipe would never notice the signal.

So I'll give each stream its own descriptor, buffer and failure routine, and put the one rule in a single place. Interrupted reads and writes resume from the byte where they stopped. A read interrupted while `stop_signal()` is nonzero is the end of that stream. Any other error calls the stream's `failed` routine, which does not return.

Several pieces follow from that:
- `next_byte` gets an inline fast path, and `put_byte` a matching one for writes.
- `skip_bytes` seeks where it can and reads and discards on a pipe. It must still return false when a regular file ends inside the skip.
- `write_bytes_at` lets the header's sizes be patched at the end, after the waiting bytes are written first.
- `read_bytes` returns a count rather than a status, so `chunk_header` compares against 8 or 7.
- `pad_after` treats anything at or below 0 as nothing to hand back.
- `header_at_start` works on the descriptor with `lseek`.

Because a stopping read now looks like end of input, a header cut short that way would otherwise read as not-a-WAV or corrupted. `not_a_wav` and `corrupted` therefore first end the process by the signal if one came. The header comment on `catch_stop_signals` must change too: while stopping, SIGINT ends the process, and a repeated SIGTERM or SIGHUP changes nothing. Allocation failures get one `out_of_memory` path. Progress percentages stop for runs that read to the end, where there is no share of a known total to show.

The filter engine, its stream struct and the header code all switch to the new stream type, and probably the coefficient reader and main as well; those still need a look. The test helper can no longer use `fmemopen` or `tmpfile`. It needs real descriptors, and it must flush the output before reading it back. Tests should pin down three things:
- An interrupted read or write loses no bytes.
- A read during a stop ends the stream cleanly.
- A header truncated by a stop signal ends by that signal with no message.